When the test build counts allocations, the replacement allocator hands back whatever bytes malloc happened to return. A filter that reads a working buffer nothing wrote in the current block therefore often reads zeros and passes by luck. Fresh allocations should instead carry a recognisable nonzero pattern, so that reads of unwritten buffers show up in a filter's output and tests catch them.

Under TD_COUNT_ALLOCATIONS, the four replacement forms of operator new (plain, array, and the two nothrow forms) each bump t_count when t_counting is set and then return std::malloc(n ? n : 1) untouched. Fresh pages are often zero, so a read of an unwritten scratch or copy buffer looks like silence, and a test such as NoFilterReadsAWorkingBufferNothingWroteInThisBlock can pass without proving anything. I want every counted block filled with 0x3f bytes. As a float, 0x3f3f3f3f is about 0.75, which is finite and plainly audible in a filter's output, unlike NaN, which could poison later arithmetic, or zero, which hides the bug.

The counting, the malloc call and the fill all belong in one noexcept helper in an anonymous namespace, so the four operators stop repeating the same logic. The throwing forms keep throwing std::bad_alloc on a null return, and the nothrow forms return the pointer as before. I memset n bytes, not the rounded-up 1, and only when p is non-null, which means a zero-size request writes nothing. This needs cstring. The wrapper's repeated channel-clearing loops can share one small helper. The existing test should fail if a filter reads an unwritten buffer.